With the QMC engine, the greeks for a note run one Sobol simulation for each valuation leg. Most of those legs share the same time grid, so the same Sobol points are drawn over and over. The wanted behaviour is that every leg on the same grid is valued in one shared pass. Each valuation must still use exactly the points it would get if it ran alone, so results stay unchanged while the greeks get cheaper.

Right now, when `terms.engine == NoteEngine::qmc`, `note_greeks` loops over `sim_legs` and calls `mc::simulate_legs` with a single-leg vector and `mc::Shocks::sobol`. It then takes the `.front()` of the result. The reason given is that a Sobol point spans a grid's days, so each valuation takes its own, as it does alone. Legs on different grids therefore cannot share points. Legs whose `model->dtt` is equal can share, and as a rule that is all of them except tomorrow's valuation. The pseudo-random branch already passes every leg at once, so the QMC path simply doing the same would mix grids and break the "as it does alone" property.

My plan is to split the legs into groups by equal `dtt`, keeping first-seen order and using a `done` flag so each leg lands in exactly one group. I call `simulate_legs` once per group. Its callback maps the in-group index `g` back through `group[g]` to `leg_payoff`, and I scatter each group's `Sums` into a `sums` vector pre-sized to `sim_legs.size()`, so positions still match the legs. Comparing `dtt` with `==` assumes it is a directly comparable value, probably a vector of times, and that still needs a look. It also needs checking that `simulate_legs` gives each leg in a multi-leg call the same Sobol points as a single-leg call. A test should check that QMC greeks come out identical before and after the change, including for a note where tomorrow's grid differs from the others.